Each service's control socket name is fixed by its machine and id, so any process already holding that name keeps a new start from binding it, or answers controls in the service's place. Each start should get a name of its own that the manager records. Controls must reach only that process, and a refused control must say which service and which control.

Right now `control_service` derives the socket name with `control_socket_name(machine, service.id)` and sends to whatever listens there. The name is the same on every start. A process still holding it, or some other user's process, can sit on it, and a new start then has to wait for the bind. The fix is for the manager to pick the name. In `start_service`, when `runs_a_program(found)` holds, I call `assign_control_endpoint(database, found.id)` right after resetting the process, so the name is in the database before the program reads it. The service side then looks the name up in the database instead of recomputing it.

In `control_service` I look up `control_endpoint(database, service.id)`. If there is none, `answer` stays nullopt, and the existing "nobody listens" branch reopens the service and decides from its state. This probably also covers a service started before endpoints were recorded. `send_control` can now throw `ERROR_ACCESS_DENIED` when the listener runs as another user. I catch `ServiceError` and rethrow it with the same code and a message naming the service and `control_name(control)`, so the caller can see which service and which control failed. Tests should cover: a control reaching a freshly started service, a service with no recorded endpoint going down the "nobody listens" path, and the access-denied code surviving the rethrow with both names in the text.